When the start-up scan is still reading a leftover folder of a series (left by a run that kept no record of it) and the user queues a retrieval of that same series, the outcome is not defined today. Queueing could block the caller until the scan is done, or the retrieval could start writing into a folder the scan is about to delete and lose images. Queueing should return at once, and the series should show as running. Nothing should be written until the scan has finished with that folder and removed it. The retrieval then rebuilds the folder with the whole series and no leftover junk.

The dcmGet object has two paths that can touch the same series folder under the downloads directory. keptRetrievals scans the folders left behind and removes those no record accounts for. getSeriesByUID queues a retrieval that writes into downloads plus the series UID. An existing test already pins that the window does not wait for the start-up scan while it reads a folder. It uses setScanReadHookForTest to hold the scan in the middle of a read. Nothing yet pins what happens when the folder being read belongs to a series the user asks for in that moment. I still need to check how the retrieval worker and the scan coordinate. My guess is that either queueing blocks on the scan's lock, or the worker goes ahead and the scan then deletes what it wrote.

The behaviour I want splits the two concerns. Queueing is cheap and must not wait on disk work, so getSeriesByUID returns straight away and getRunningSeries reports the series. The worker, though, must not begin writing while the scan holds that folder. It waits for the scan to finish with it, lets the scan remove the leftover, and then creates the folder afresh. I prefer this to having the retrieval claim the folder and make the scan skip it. Skipping would keep the junk files next to the new images, and the scan's decision about an unrecorded folder should stay the single rule. Making queueing itself wait is what the user would feel as a frozen window, so that is out.

There are edge cases. The scan may be reading some other folder, and then the retrieval should not wait at all; the hook only stalls the first read, which here is the series folder. The scan may also finish with an empty result because it removed everything, and the retrieval must still end normally rather than find its folder gone mid-write. The worker's wait probably needs a per-folder signal from the scan, not a global one.

The test builds a folder with five junk files, stalls the scan on its first read, and queues the retrieval from another thread. It expects the call to return within 100 ms and the series to be listed as running. No message with code 9 may appear, which I take to be the start of writing, while the scan is held. Once released, the scan returns empty, the retrieval ends with code 10, the folder holds exactly the served SOP UIDs, and junk0 is gone. The hook is reset before waiting so that later tests are not stalled.